When a gateway offers no usable WAN connection service, the program only says that no service was found. It does not say why, even when the reason is clear: the device speaks only TR-064, or its description is malformed. A malformed description that still yields some services gives no warning that the list may be incomplete. WANPPPConnection:2 services (the Livebox form) are also ignored under the IGD:2 option. Users should see the reason in the command-line client, its JSON output and the GUI status line.

Today findConnectionServices collects WANIPConnection:1 and WANPPPConnection:1 services below WANDevice:1 / WANConnectionDevice:1. With igd2 it also collects WANIPConnection:2 services and the services of version 2 devices. The only extra thing the router records is needsIGD2_. A gateway with only WANPPPConnection:2 is therefore lost even with the option on. When nothing is found, callers can only say "no WAN connection service", or suggest --igd2 when needsIGD2_ is set.

I want findConnectionServices to record one classification beside needsIGD2_ and expose it through descriptionNote(). The values are none, needsIGD2, tr064Only (every type is in urn:dslforum-org:), damaged, damagedNoService and noService. A single enum suits the callers better than several booleans: the CLI, the JSON, the GUI and the fuzzer all switch on one value. noteText gives a lowercase clause that fits after "the gateway X: ", and noteName gives a stable key for the JSON "kind". Keeping both on the router means the GUI can translate the same string under the "UPnPRouter" context.

For a damaged description, a strict parse can swallow the services into an unclosed element, so I merge in what UPnPDevice::salvaged found below a WAN connection device and leave out services the tree already gave. Which services are salvaged depends on igd2, so the fuzzer should run both settings. Tests should cover ppp2 with the option on and off, damagedDescription giving services plus the damaged note, tr064Description giving tr064Only, and WANPPPConnection:2 taking the version 1 actions with the version 2 fallbacks.